When we validate a query's shape without supplying values, we only get success or failure back. Callers also want to know which placeholders the query contains, by name and in order. That lets them inspect or prepare parameters before any values exist, without building the statement again by hand.

Today CheckStatementShape creates a local Statement and runs a Builder with null values. It then throws the statement away and keeps only the result code. Inside the Builder, the placeholder path appends '?' to the statement text. When m_values is null it exits right there, so no Binding is ever recorded. Even if the statement were kept, its bindings would be empty and the placeholder names would be lost.

I'll add a variant that takes an output Statement, resets it at the start, sets the dialect, and builds into it. In the null-values path, the Builder should push a Binding that carries only piece.text as its name. It skips Lookup, because there is nothing to look up. Type and value stay at their defaults, so callers must not read them from a shape-only build. CheckStatementShape becomes a thin wrapper over the new function, so current callers see no change. The memory-allocation catch stays inside the function that does the building. Tests should check that the shape build gives one binding per placeholder, with names in the order they appear in the source. They should also check that the text matches, and that CheckStatementShape still returns the same codes as before.